The Canny edge detector is slower than it should be. Its inner row loops do extra work per pixel and per filter tap. I want the detector faster, with output that stays bit-identical to the scalar reference on every row and width.

For each output row n = y - 2 inside nRows and a non-empty nCols, do_canny_sweep calls suppressRow on three magnitude rows and then maskRow. The SIMD helpers underneath have two costs. First, they narrow results with DemoteTo, which saturates even though the values are already masked to 0xFF or 0xFFFF, so plain low-byte or low-word truncation is enough. Second, the blur loops reload the coefficients at every tap, because a byte store may alias them. My plan is to keep the 7 tap coefficients in registers and narrow through shared LowBytes/LowWords helpers.

In the sweep itself, I pass a new trailing true to suppressRow so this caller opts into the behaviour it needs. Any other suppressRow callers still need a look, to decide what they should pass. The gradient store moves from int16 to uint16 and may change results where a masked value exceeds 32767, so I need to check that. Tests should compare against the scalar path bit for bit. They should cover widths that are not multiples of the lane count, kernels other than 7 taps, and negative gradients.